The options-file fuzzer checks only the whole read of any bytes. Saves now read the hall of fame back on its own, to merge entries that another running copy of the game wrote. That separate path is never fuzzed. It could answer differently from the whole read, or return other entries, and a save would then merge wrong data into the player's file.

The fuzz target feeds the input to ReadAll twice, once as the common file and once as the user file. Each time it checks that the values stay in range and that what was read writes out and reads back the same. The save path now reads the hall of fame alone from the file it is about to replace, through ReadStoredHallOfFame on a QIODevice. So I want the fuzzer to hold that reader to the full one. It should accept exactly the inputs ReadAll accepts, and on success it should yield the same entries the context then reports through HeroEntry.

I do this only on the user pass, because the hall of fame is probably read back only from user files during a save; that is worth confirming. I wrap a copy of the input in a read-only QBuffer and require the returned flag to equal ReadAll's result. Whatever the outcome, at most ten entries may come back. Only when the read succeeds do I compare each entry against c.HeroEntry(i). That needs THighHandEntry to support ==, which I should check. I also extend the header comment so it names the new property.